In the terminal GUI back end, a face's `draw` block is ignored: a base face with DRAW commands shows only its own text and never its boxes, pens or text. A rich-text face ignores its `data` styles and renders as plain text. DRAW's `text` command cannot place a rich-text face, and `gui/do-draw` on an image does nothing. Scripts that use DRAW or rich text therefore look wrong or empty in a terminal. The aim is for draw blocks to be drawn over the face from its origin and clipped to it, with colours mapped to terminal colours. Rich-text runs should show bold, italic, underline, colour and backdrop. A DRAW `text` with a face should draw that face. Invalid commands should raise `script/draw-invalid`.

Today `generic_draw` paints a widget's frame and its face text, and then it stops. Nothing reads the face's DRAW field, so a `draw:` block on a base face has no effect on the grid. In `update_rich_text` the widget's runs are built from the characters of the text, each with zeroed style fields, and the face's DATA block is never looked at. Every rich-text face therefore comes out unstyled. The `gui` context also has no way to run DRAW against an image.

The core is a DRAW interpreter that works on screen cells, and I want it in its own unit so the widget code, rich text and the image routine can all share it. From `generic_draw` I read DRAW after the frame and text are painted. If it is a block, I fill a `screen::DrawContext` with the widget, the origin x/y and the clip, plus the text attributes with `DRAW_NO_FACE_TEXT` masked out, and I call `draw::draw`. A frame is painted with nothing above it to catch an error, so errors in this path are printed, not raised. Drawing last means the commands overlay the face text, and using the widget's clip means a box larger than the face is cut at its edge. The test pins that down with `box 2x0 20x20` on a 6x3 face: the `hi` text stays and the box's right side is cut off.

For rich text I reuse the same style parser through `draw::style_runs` on the runs, so `1x4 bold`, a tuple colour, `italic` and `backdrop` each map onto a range of characters. The ranges are 1-based position x count. So `6x2` covers cells 5 and 6, and `9x3` covers 8 to 10. The test checks every cell of the text, and it also checks that 255.0.0 maps to colour256(196) and 0.0.255 to colour256(21). A change to `r/data` or `r/text` must lay the runs out again, so the new underline lands only on the second character. Assigning a bad style block such as `[foo]` should give `error script/draw-invalid` at the time of assignment. The mechanism that raises that error on assignment still needs a look.

DRAW `text` with a face argument needs a hook, because the interpreter should not know about widgets. I register `draw::g_hooks.draw_face` in `init`. It skips windows and uses the face's existing widget if it has one. If it has none, it makes a temporary view and discards it on every exit path, and the handle is re-resolved there in case drawing already dropped it. I could require the face to be shown first, but DRAW commonly composes a detached rich-text face. The test checks that the live widget count is unchanged, that `rt/state` stays none and that no event loop was entered.

Beyond this, `gui/do-draw` becomes a boot routine backed by `gui-OS-do-draw`. It runs `draw::draw_image` on an image and returns none, and an invalid block raises the same error there. A separate fix in face teardown, so a destroyed face leaves its font's and its para's parent lists, is covered in the lifecycle tests.